The public C entry points `kalm_logf` and `kalm_log10f` call the internal log routines directly. The other exported float functions (expf, powf, tanf, the arc and hyperbolic functions) are being moved onto the library's shared export path, which identifies each function by its ordinal and treats tiny or subnormal arguments specially on arrival. The two log entry points should follow the same path so every exported function behaves the same way. Internal callers of `logf` and `log10f` should keep their direct, unchanged behaviour.

Right now `kalm_logf` and `kalm_log10f` forward straight to `kalm::lib::logf` and `kalm::lib::log10f`, passing `KALM_RETURN_ADDRESS`. That return address is unused in `logf` and passed through in `log10f`. Nothing sits between the C boundary and the arithmetic, so these two entry points skip the export wrapper that the sibling files are adopting.

I move each body into an always-inline static helper, `run_logf` and `run_log10f`. The existing `logf` and `log10f` become thin forwarders, so internal callers keep the same signature and behaviour. A new `exported` namespace holds the versions that the `extern "C"` functions call. Each one goes through `unframed_export` with its ordinal (`ORD_LOGF`, `ORD_LOG10F`) and `tiny(x)` as the condition, and hands `arrived(x)` to the inlined body. I don't duplicate the body or add a flag to the shared function: inlining gives the exported path its own copy of the code, so the plain internal path carries no wrapper overhead. The lambda captures by reference, which is fine because it runs synchronously.

Unlike `powf` or `atanf`, log results never land in the subnormal range for normal inputs, so the only case I flag is a tiny argument. `logf` already rescales those by 2^25 before reducing. I don't need a result predicate or an exponent band. I still need to check that `ORD_LOGF` and `ORD_LOG10F` exist wherever the ordinals are declared, and that `kalm::lib::exported` is declared in the shared header. Tests should call both C entry points with subnormal inputs, ±0, negatives, 1, infinity and NaN, and check that the values and floating-point flags match the internal `logf` and `log10f`.